In the encoder setup dialog, the MC encoder and HCU pickers sit too high inside their frames. The label and drop-down crowd the frame's caption at the top, and the frames are too short to give them room. Both rows should sit clearly below each frame's title and still fit comfortably inside the frame, so the dialog reads cleanly.

In frmEncoderSetup::layOut, every frame is kFrameHeight (735 twips) tall and the frames are stacked with `top += kFrameHeight + kMargin`. Inside each frame, m_lblMCEncoder and m_lblHCU are placed at y(300) and the two combo boxes at y(270), probably relative to their frame. That leaves too little space under the group box caption, so the controls collide with it, likely worse with larger fonts or styles. I'll move the controls down: labels to 405 and combos to 390. That keeps each label slightly below its combo's top, as before, so the text still lines up visually with the list. I'll raise kFrameHeight to 840 so the combo's bottom (390 + kListHeight = 705) still clears the frame edge with margin.

Because the frames stack by kFrameHeight and buttonTop is `top + kMargin`, the buttons move down on their own. The overall dialog height probably comes from the same running total, but I need to check where the dialog's height is set. A test should pin down that each label and combo starts below its frame's caption area, lies fully inside its frame, and that the buttons stay below the last frame and inside the dialog.